The recovery end-to-end test for cut points in the rollback phase is flaky. When the apply's rollback reaches a service that is still between states, it stops early without waiting, so the cut at that point never fires. The test then fails on its exit-code check. It should accept that the later recovery run reaches the cut once the service has settled, and still check the journal and recovery outcome.

Right now the helper in RecoverE2e stages the payload and asserts that cut_at(point, L"--apply") returns 99. It then expects the journal to hold exactly "marks":[ followed by the expected marks and a closing ]. That works until a "rollback:" point sits past a service that has not yet settled. The apply's rollback does not wait for the service: it stops before the point and returns 20 instead of 99, and the work is left to "--recover". The assertion trips even though nothing is wrong.

I keep the apply attempt as it is. When it yields 20 and the point starts with "rollback:", I retry cut_at with L"--recover" after a 500 ms sleep, up to 10 tries, until it no longer returns 20. Each recover try that finds the service unsettled may add another rolling_back mark. So when a recover attempt happens, I match only the prefix: the original marks plus ",\"rolling_back\"", with no closing bracket. I restrict the retry to rollback points so a 20 elsewhere still fails loudly. The final checks stay the same: exit 99, journal marks, recover() result, and the outcome in the recovery record. I need <string_view> for starts_with.